Text handling needs two helpers that behave like Foundation's Unicode-aware string utilities. One trims leading and trailing whitespace and newlines, including non-ASCII ones such as the ideographic space and the line separator, while keeping interior no-break spaces. The other checks whether a string is made only of decimal digits in any script. The card-number and similar input checks depend on this matching the Apple behaviour exactly.

The trimming helper has to cover more than ASCII. It must strip tab, newline, U+3000 and U+2028 at the ends of a string, but an interior U+00A0 must survive, because "Carta\u00a0spesa" is one label. A string made only of whitespace trims to empty, and a single character with no whitespace comes back unchanged. I am putting both helpers in a new core/UnicodeText.h next to the existing UpperCase and Utf8 code. They probably decode UTF-8 code points with what the Utf8 header already provides.

For the digit check, a plain isdigit test on bytes would reject fullwidth and Arabic-Indic digits, and that would be wrong. A "numeric character" test would be too broad in the other direction, since it also accepts superscript two and the Roman numeral four. The rule should be the decimal-digit category (Nd). An embedded space or letter fails the check. An empty string counts as all digits, matching the vacuous truth of the Foundation check. The test table pins down each of these cases and prints the input when one fails.